The tools and the library word the same failures separately. Opening a CR file, rebuilding a rectangle, an unreadable image and an unsupported size each have a hand-written message in the tools, and it can drift from the library's own text. The tools should report exactly what the library says, sorted into the same error kinds as before.

Today the failure header has `r64_failure`, which asks `describe_r64_failure` for its text and then picks OSError, MemoryError or ValueError by switching on the r64_error code. Other callers cannot reuse that sorting. `CrReader::open` and `rebuild_failure` build their own "is not a CR file" and "rectangle … is damaged" strings with `text` and repeat the switch by hand. `check_size` also writes its own "unsupported image size". I want to split the sorting out into `coded_failure(code, error, message)` and have `r64_failure` call it. The readers then pass in library-made text from `describe_cr_open_failure` or `describe_rebuild_failure`. They must capture r64_error and errno into locals first, before any describing call can clobber them.

Some library checks return a TOOL_STATUS whose message ends in a newline, such as `check_r64_size`. For those I add `line_of`, which drops the one trailing newline so the text fits a Failure. The header then needs tool_status.hpp. I keep the special out-of-memory wording on open, because it names the path. Tests should pin down that each path keeps its old exception kind, and that the messages match the tools' output with no stray newline.